Every kind of built control lives in its own typed list on the window (image knobs, image buttons, labels, groups, tables and more). Anything that has to move a control to a parameter value must know all these lists and each type's setter. Wanted instead: one place that owns every built control and knows how each one is moved to a value without a report. New kinds then slot in without touching the callers.

Right now `place` takes the control plus the specific `OwnedArray` it belongs in. It appends the control there, shows it on the panel, and sets ID, name and bounds. Several builders skip `place` entirely. `group` and `tableList` add to `context.ui.groups` or `tableLists` and do the panel and bounds work by hand. Background images, labels, drop shadowers and the close button each go into their own list. So there is no single registry, and the code that moves controls to values has to know every list and which setter each type wants. I'll point `place` at `context.ui.builtControls.add`, which takes the component and, optionally, a function for moving it to a value. A `static_assert` allows one such function at most. I'll also add shared move functions for buttons (on when the value is above 0), sliders, combo boxes and the custom combo box, all of them quiet. The combo boxes select the item whose ID is the value truncated.

Routing `group` and `tableList` through `place` changes their naming. A group must then clear its component ID and take its own ID as its name. A table must clear its name. Otherwise the naming the format implies would change, and each builder says so next to the override. Controls the program never moves, such as labels, groups, shadowers and single-image buttons, are registered with no move function. A test should check that each control gets the same ID, name and bounds as before, and that moving a value toggles, sets or selects it without calling any listener.